The startup-status check in BroughtUp passes raw integers (22, 36, -3) to pick the strings path, the plug-in's own folder path and the user-level preference module. Nobody can tell what these numbers mean. They should be written as named identifiers so readers and maintainers can follow the check and it is less likely to break when the numbering changes.

BroughtUp builds a status string one letter at a time. It adds 'F' for foundation. It adds 'S' when the path for selector 22 ends in "Resources/Strings", and 'O' when the path for selector 36 ends in "Trovel_DO2024_InDesign". It adds 'P' when GPreferences::GetPrefModule(-3) returns a module, and 'I' when GCCLTrovelCoreLayer::GetInitCount() is above zero. The numbers are bare, so a reader has to guess that 22 is the strings folder, 36 is our own folder, and -3 is the user preference level.

I want to swap them for GFileSystem::kStringsPath, GFileSystem::kOwnFolderPath and GPreferences::kUserLevel. The behaviour must stay the same, so I need to check that those constants exist and hold exactly 22, 36 and -3. If they don't, I add them where GFileSystem and GPreferences are declared. A local enum in this file would also work, but putting the names next to the APIs that take them keeps them in one place for every caller. Any other call sites that pass the same raw numbers probably deserve the same treatment. A test should show the status string for a fully started host is unchanged, e.g. it still contains "FSOP".